When a setup is built for a project with many entries, the setup script is tens of megabytes. The whole text is built in one string and then handed over to be compressed, and the build does this more than once while it works out how much room the script needs. For large trees that means tens of megabytes held in memory at a time. The script should be produced and packed without ever holding the full text in memory. The packed output must stay byte for byte what it is today, including falling back to storing the text when it does not shrink.

Today ScriptWriter runs Write twice. The first pass only adds up m_nLength. StartWriting then reserves exactly that many bytes in m_text, and the second pass appends into it, so RenderScript returns the full script in one right-sized string. That avoids a doubling buffer's slack, but the build still holds the whole text, and PackBuffer takes it whole as well. The build calls this once for the guessed room and again on every fitting round. For many entries it is tens of megabytes each time, and none of it needs to be in memory at once.

I want the writer to pass its output on in pieces. ScriptWriter gets an optional ScriptSink pointer. With no sink it only counts, and ScriptLength returns that count. With a sink it keeps its running length and collects small adds in a buffer reserved to kScriptPiece. Before an add would push the buffer past kScriptPiece, it flushes the buffer. An add that is bigger than kScriptPiece on its own goes straight to the sink, so the buffer never grows beyond its reserve. StreamScript runs Write once and flushes at the end. I keep RenderScript for callers that want a string: it reserves ScriptLength and appends whatever the sink hands it, so its output is unchanged. An empty buffer is never flushed, so the sink never sees a zero-length call, and an empty script makes no sink calls at all.

On the build side, the fitting loop calls a new PackScript. It passes ScriptLength and a producer that calls StreamScript to PackProduced, which needs its packer-side implementation. Another option was to make the compressor pull from the writer. Pushing pieces keeps Write as it is, a single straight pass, and lets the packer ask for the content again when it has to store it. That is why it takes a producer and not a stream it can read only once.

The test should pin down that PackProduced gives the same result whatever sizes the pieces come in, including 1-byte pieces and pieces above 1 MiB, which are bigger than any sensible piece size. It should check the content CRC. Compressible text should be produced exactly once and inflate back to the original. Random bytes should come out stored, equal to the input, and be produced twice.